The command-line benchmark still measures the job as "brelvane-cli's overhead on top of the encoder", using four tiny test clips, and that no longer fits. The job now runs its conversions side by side, so the useful questions are how much that gains over running the same command lines one after another, and how the whole job compares with ffmpeg producing the same kind of file in one pass. The benchmark should use realistic clips (camera-like 720p H.264/AAC), be able to reuse them between runs, accept a job count, and show the machine's load next to each timing so noisy runs can be spotted.

Today bench_cli makes four clips with ffmpeg's test source at small sizes: 640x480, 720x576, 320x240 and 352x288. Two are MPEG-2 .mpg and two are MPEG-4/AAC .mp4. It asks brelvane-cli for a --dry-run of the join, turns the printed lines into a shell script with scriptOf, and times the front end against that script, alternating which goes first. It reports median wall and CPU ratios. The premise is that both sides do the same encoder work, so the ratio is the front end's overhead. That premise breaks once the engine runs several conversions at once. The script is serial, so the ratio now mostly measures parallelism, and the header calls it a cost. I want the benchmark to say plainly what it compares.

I am keeping the serial script as the first yardstick but calling it what it is: the job's own command lines run one after another. The second yardstick is ffmpeg's concat filter. It brings each clip to 640x480, square pixels and 30 fps, and resamples the audio to 44.1 kHz stereo. Then it encodes once with the options the default profile turns into: mpeg4 at 1200000 bit/s with -mbd 2, and libmp3lame at -q:a 4, into AVI. That shows whether splitting, converting and joining is worth it against a single-pass tool. The tiny test sources also understate the decode cost, so the clips become four 1280x720 H.264/AAC files, 15 s each by default. Making those is slow, so a --clips folder keeps them and reuses them when present.

The script needs more care than before. The old code ran the dry run with a "script" temp dir, created that folder, and removed the named temporaries at the end. A job now keeps its temporaries in a folder of its own that exists only while it runs. So the dry-run lines name a path that will not exist when the script runs. The script has to swap that folder for one it creates first and removes at the end, and point the join at its own output. I will find the folder from the first run's "-o" target. If it cannot be found, or the line count is not the number of clips plus one, the benchmark prints the dry-run output and stops rather than timing something wrong.

bench_job has the same process runner, clip maker, shell quoting, script builder, CPU timer and median. I am moving those into a shared benchsupport header and source, with a TimedSide holding wall and CPU per run, so both benchmarks stay in step. bench_job then drops its copies and gains the same --clips option. Options become a simple name-to-value map. The default run count drops to 2 because each run now does three full jobs on 720p input.

With three sides, the rotation starts each run at a different side, so warm-up spreads evenly. I read the load average before each side and print it with the time, and again at the end, because a busy machine can skew one run badly. --jobs and --quiet are passed through only when given, and --jobs also goes to the dry run, which should not matter for its lines. A failing side reports its name and stops the benchmark.

A test should cover the shared helpers, since that is where mistakes would hide. JobFolderOf on typical dry-run lines should return the folder of the first "-o" target. SerialScript should replace every mention of that folder, create and remove the script folder, quote arguments that contain quotes, and send the last line's output to the given join file. The concat argument builder should produce one input and one scale/resample chain per clip, and a concat count equal to the number of clips.